The main window's Debug and Setting buttons do nothing today. Nothing in the app opens a debug window, so traffic on the serial link cannot be watched, and the port cannot be changed by hand. Pressing Debug should open a debug window that shows the link's trace live and lets the user choose hexadecimal display. Pressing Setting should let the user pick and switch the port.

Right now MainWindow holds a raw TraceView pointer that only outside code can set through SetTraceView. OnTraceTimer takes the link's trace and appends it to that view when one is set, and OnLevelPollTimer adds an "R=address" line the same way. Nothing inside the window ever creates a view, and button_debug and button_set have no handlers. I am dropping the TraceView interface. The window will own a DebugDialog as a unique_ptr, created on the first press of button_debug. The trace timer and the level poll will write to it while it exists. Each trace timer tick will also push the dialog's hex choice to the link through a new PortLink::SetHexTrace, so bytes that arrive afterwards are formatted the way the user picked. Every PortLink implementation needs that override: the serial link passes it on to the uart, the shared link forwards it, the simulated link records it, and NoLink ignores it.

The Setting dialog will need the same close-then-reopen step that OnPortArrival already does inline, including the warning message box when the port will not open. I am moving that into SwitchPort so both callers report a failure the same way. The old test that set a RecordingTraceView goes away. Its replacement should press button_debug and then check three things: the trace reaches the dialog, the link's trace is emptied, and the hex choice reaches the simulated link's hex_trace. Until the dialog exists, the trace should stay with the link.